The v3 link layer is spread over several namespaces: linkio, linkcode, linkwait, linklog and frame. It also keeps its own copies of the common result numbers 0, 1007, 1011 and 1014. The layer should live in one namespace and use the shared common result codes, so there is one source for those numbers and callers read consistently.

Today TCOMProtocol3::RunCommand returns linkcode::kPortUnavailable when there is no port. It wraps the port in a PortLine that derives from linkio::FrameLine. The link's code header defines kOk, kNoAnswer, kPortUnavailable and kProtocolError as 0, 1007, 1011 and 1014. Those are the common numbers already in common/result_codes.h, so the link header should include that file and drop its duplicates. The link-specific codes such as kTaskFailed move into namespace linkv3 together with FrameLine, ReadFrame, WaitForInput, the frame Decoder and the logging helpers.

Inside linkv3 the command code can use the short names unqualified. In this file, PortLine sits in an anonymous namespace outside linkv3, so it needs the linkv3::FrameLine qualifier, and the no-port return becomes kResultPortUnavailable from the common header. The socket protocol and the fuzz target need the same renames. The numbers themselves must not change. The fuzz check that accepts only 0, 1011, 1014 and 3781 from ReadFrame still pins that down, and a test of RunCommand with no port should still get 1011.